In the calibration window, the only extra control today is a hidden Ctrl+E shortcut that toggles the export controls. Nothing else can be reached. A user cannot switch to another calibration curve without restarting, cannot open the figure window from the main window, and cannot copy the result to the clipboard. Please give the window a context menu, with shortcuts, that offers these actions and keeps the export toggle. Switching curves has to stay consistent: the caption, the pictures, the result text and the export must never mix two curves.

At present TForm1 holds a single curve_, fixed at construction. The constructor creates a QShortcut for Ctrl+E whose lambda flips the visibility of ButtonEx, Edit1 and Memo1 together. I want to move every window-level action into a separate WindowMenu that owns the context menu and the shortcuts. The form should keep only the primitives that menu needs. ShowExport(bool) and ExportShown() replace the inline toggle. ExportShown reads ButtonEx->isHidden() rather than isVisible(), so the answer does not depend on whether the window itself is shown. The QShortcut and QKeySequence includes go, and the menu is created at the end of the constructor, after FormCreate.

Changing the curve is the delicate part. If I swapped curve_ and state_.CalCurve directly, the pictures, the result text and the export state from the last calculation would belong to the old curve while Curve() already reported the new one. Instead SetCurve stores the choice in an optional next_curve_. It retitles the window at once via WindowCaption, and ChosenCurve() answers with the pending curve. Then it calls SpinEditDataChange, which probably triggers a recalculation when the inputs allow it. That needs a check. Button1Click takes up the pending curve just before Calibrate: it moves it into curve_, repoints state_.CalCurve and emits a new CurveChanged signal. Pictures and results therefore switch together. The weight table stays, because it depends only on the error. Attached probes and figures can still trust Curve() between calculations.

Edge cases to pin down in tests. Choosing twice before a calculation should keep only the last choice. The caption should change immediately while Curve() stays the old one until a calculation runs. CurveChanged should fire exactly once per taken-up choice and not on ordinary calculations. ShowExport(true) and ShowExport(false) should report correctly through ExportShown. The menu's shortcut should still toggle the export, which is worth checking in the new WindowMenu code.